The menu commands for the annual plan (1008) and the forecast (996) are not covered end to end. Nothing checks that, once the application's wiring is installed, issuing these commands through the command bar opens the right window, loaded, visible and, for the plan, with a database attached. It should also be checked that each window's close button unloads it again. Without this, a wiring regression could leave the commands doing nothing and no test would notice.

The existing annual window tests build the form directly, so they exercise frmAnualPlanificare's own behaviour but not the path a user takes. That path goes through Bara::Comanda with a command number, which the dispatcher resolves through whatever wireTarvex installs. I want one test that calls wireTarvex, fires command 1008, and then looks up frmAnualPlanificare::current(). It should check isLoaded, isVisible and a non-null baza(). Then toolbar button 10 should unload it. The same test covers command 996 for frmFin: current() must be loaded and visible, and button 5 must unload it. Driving both through the real wiring, rather than calling the form constructors, is the point, because the wiring is the part under test.

wireTarvex probably overwrites global hook tables. So I snapshot startupHooks(), documentServices() and tabeleHooks() before it runs and restore them at the end, so that later tests in the binary are not affected. I assert with ASSERT_NE on the current() pointers so that a missing window stops the test cleanly instead of crashing. After unloading I delete both objects. The test therefore assumes that unloading does not free them and that current() hands ownership to the caller. That is worth confirming. The test also needs the headers for frmfin, tabelehooks, dispatcher, documentservices, startup and the wiring.